The DHCP service for handhelds on USB network adapters has gaps. It avoids only subnets that hold an address of another interface, so it can still pick a /30 that overlaps a wider prefix or a route on the computer. A chatty or broken handheld can flood the log without limit. An adapter that cannot be served at first is not tried again. On shutdown the service should remove only the addresses it set itself, leaving any it found in place. The wanted outcome is a service that avoids every overlap, keeps the log readable, recovers without a restart and cleans up only after itself.

Today an adapter is selected by `select`, which hands back a key and a reason, and `consider` gives it a subnet. That subnet is the one remembered in the data file, else the lowest free one, and the only test is whether the subnet holds an address of another interface. `stop` removes "the addresses the service set", but the adapter record has no field saying whether the service set an address or found it already there. `serve` takes only the adapter, so nothing it logs can be tied to an index and counted. `save_store` writes on every call. If an adapter cannot be served, it is simply not added to `adapters_`, and nothing brings it back.

I'll split subnet choice into a `choose_subnet` that rejects any /30 overlapping the prefix of any address or any route, not just a matching address. Adapters that cannot be served go into a `waiting_` map with the reason last logged, so the same reason is not logged again. `retry` goes over that map every `kRetryMs`, tracked by `retried_ms_`. I prefer this to a retry on every netlink event because a route or address change elsewhere may be what frees a subnet. Each adapter gets `own_address`, so `stop` leaves found addresses alone, and `socket_error`, so a socket failure that repeats is logged once and `open_socket` can try again. `select` also returns a former key. That is probably for an adapter whose key changes, for example from hardware address to USB serial, so its remembered subnet can carry over.

For the log I'll keep one budget per adapter and kind of line, in `budgets_`, rather than one global budget. That way a flood from one handheld does not hide events from another. Once 20 lines of a kind have gone out in 10 s, the rest are only counted. `report_passed_windows` writes the counts when a window ends, and it probably returns how long the loop may sleep, so a count is not held back until the next packet. Writes to the store become lazy through `store_changed_` and `order_changed_`, so a change in order of use alone does not force a write each time.

Tests should pin down several things. A remembered subnet that now overlaps a route must be skipped. The 21st line of a kind within the window must be held back, and a count of the rest must be logged after it. `stop` must leave an address that was already on the adapter. An adapter that has no free subnet must be served once a retry finds one free.